Parameter prompts and the parameter-type editor open their dialogs by calling exec() directly, so nothing else in the application can tell that a modal dialog is running. Other prompts, editors and message boxes have the same gap. Every modal dialog, including these two, should go through one shared path that records when a modal loop is active and hands back the dialog's result unchanged. Separately, the widget-type checks here should use Qt's own type casting instead of C++ RTTI.

Right now PromptParams prepares the form, raises it and calls form->exec(). It then stores the answers whether the user accepted or cancelled, all inside a try with a catch (...). EditParamType calls form.exec() and only copies the name and type index back on Accepted. Neither call leaves any trace that a modal loop is running. Any code that needs to know (probably shutdown handling, automation or tests) would have to guess. The same pattern repeats across the sort, destinations, formula, login, options and other dialogs.

I'll route both calls through ui::RunModal from the new modalrunner header. It should keep the exec() return value exactly as it is, so the existing comparisons with QDialog::Accepted stay valid. The cancel path in PromptParams must still call StoreAnswers after the dialog closes. Wrapping exec() with a helper is better than repeating a scope guard at each call site. For message boxes and file dialogs in the user service, which call exec() on Qt's own classes, a scoped TModalScope object does the same job. Because it is an object that ends with its scope, the marker should also be released if an exception unwinds through PromptParams.

In stateOf I'm switching the dynamic_cast calls to qobject_cast. The targets are QLineEdit, QComboBox, QListWidget and QAbstractButton, which are all QObject subclasses, so behaviour stays the same without relying on RTTI. The else-if order does not matter here: QListWidget and QComboBox are not QAbstractButton subclasses, so they need not be checked before the button fallback. Other casts, such as the ones to TfmQueryDesigner and TVParamControl, need the target classes to declare Q_OBJECT; that still needs a check. A test should confirm that the modal state is active while these dialogs are open and cleared after they close, whether the user accepts or cancels.